Characters that fall outside the Windows-1252 code page, and characters entered through dead keys, compose sequences or an input method, never reach the document. The view should accept them and keep each one's actual Unicode character, so that such letters type as expected.

Today MapKey reduces a typed character to its cp1252 byte and drops anything without one. The view also never turns on input-method handling, so dead keys and compose sequences do not arrive at all. I plan to give KeyInput a char32_t character alongside the code. The code keeps working as a key code: a byte, or keycode::kOtherCharacter when there is no byte. MapKey and a separate per-character mapping both fill the new field, and BaseView feeds committed input-method text through that mapping. Keeping the code field means existing consumers of key codes stay as they are.

The existing test, KeysReachTheViewAsKeyCodes, builds KeyInput values with four fields. Its Char entries now need the character too: 'x', and U'\n' and U'\t' for Ctrl+Return and Ctrl+Tab. The character helper inside MapKey sets the character from the same code. The Left arrow KeyDown entry keeps its default. The expected vector probably only compares equal if KeyInput's equality includes the new field, which I still need to check.